The benchmark's targets are too lenient, and it has no way to run just one part. Today the auto-reply target accepts a p99 up to three times the reference, the flood only has to match nc | xxd, and idle only has to stay under 2 % CPU and 95 ticks per second. We want tighter targets. We also want to run only the inbound flood, sized in megabytes, so it can be profiled, and to run a long endurance run against quillon-device for a given number of minutes. The report should say which display the windows were painted on.

Right now main in the benchmark parses --quick and --lag. Without --lag it runs the full suite: auto-reply over TCP (2000 paced exchanges, or 300 with --quick), the pty exchange, the inbound flood of `repeats` 1 MB blocks, the event-loop block and memory check, and the idle link. It then prints rows against references. The pass conditions are loose. TCP passes at p99 <= 3x the reference and p99 < 1 ms. The flood passes if it is merely no slower than nc | xxd, with no goal at all for packets per second. Idle passes below 2 % CPU and at 95 ticks or more. The session work (payload bytes fed in runs rather than one by one, and a precompiled match) probably makes the stricter figures reachable, so the targets should reflect that.

For the TCP row I change both parts. The target becomes p99 <= 2x the reference, and the tail bound moves from p99 to max < 1 ms, so a single slow exchange fails the row. I raise the full run to 3000 exchanges so the max and p99 rest on more samples. Quick mode stays at 300. The nc | xxd row becomes >= 1.5x, tested as 1.5 * flood.seconds <= pipeline. It keeps the -1 marker when the pipeline reference is NaN because nc or xxd is missing. The packets/s row gains an absolute goal of >= 1,000,000, computed from Quillon's own rate only, so it still judges when the pipeline is absent. Idle becomes <= 1 % CPU, and ticks must reach 99.5, which the label shows as "100 (>= 99.5)" to make clear a 10 ms timer should hit essentially every tick.

For profiling I add --flood MB. It runs QuillonFlood alone into a temporary directory with a 1 MB FloodBlock, repeated MB times, and prints MB/s, packets/s and whether the log is complete. I clamp repeats with qMax(1, ...) so a zero or unparsable value still does one block rather than dividing by zero time. I considered reusing --quick for this, but the profiler needs a bare, repeatable workload without the reference runs.

The endurance run goes into its own header, since it drives quillon-device for minutes and is a separate piece of work. quillon-device is gaining a --drop-every option that closes TCP connections mid-packet, which the soak probably uses. main only parses --soak MINUTES as a double. It dies with "--soak takes a number of minutes" unless the parse succeeds and the value is positive, and otherwise returns RunSoak's exit code. Both single-run options are checked before --lag and before the full suite. That order means a stray --quick doesn't matter and each mode exits early.

Both the flood run and the full report print DisplayName(), and the full run also says it up front. Figures from an offscreen platform and from a real display aren't comparable. DisplayName needs to exist somewhere shared, probably beside the loopback helpers, and that still needs a look.

To test, I run --flood 1 and check that one block reports sane MB/s and a complete log. I check that --soak 0 and --soak abc die with the message while --soak 0.5 runs. I run --quick to see the new target text, with the packets/s row judging even when nc is missing. A deliberately slow exchange should now fail the TCP row through max.